Some of the source no longer matches the project's formatting style. Empty constructor bodies are spread over two lines, lines run past the column limit, include lists are out of order, and brace initializers are misaligned. Bring this file and the others like it back to what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the remote commands file, the `RemoteCommandsModel` constructor ends with an empty body split across two lines, where the style wants `{}` on one line. The role-name initializer in `roleNames()` has an extra space after `{KeyRole, "key"}`. In `runCommand`, the `emit message(...)` line is too long. The other files have the same kinds of drift: long `connect` calls, long `QCOMPARE` calls, long `std::make_unique` lines, and `debug_log.h` includes out of order. So this is probably a single formatter pass over the whole tree, not a set of hand edits.

I keep every token the same and change only whitespace and line breaks. The long message concatenation is split after the `+` operator, and the continuation is aligned under the first argument. I will not reorder or rename anything beyond what the formatter does, and includes only move into sorted order. No new test is needed. The existing suites should still build and pass unchanged, and a format check run over the tree should report no differences.